The irrigation programs editor is a fixed 720 x 680 dialog, so it does not fit an 800 x 480 panel screen. The same applies to the start-time picker, the network details dialog and the network monitor dialog. Over the dashboard these dialogs should cover the screen and show their content as a centred card that shrinks to fit. A tap beside the card should close the dialog.

Right now ScheduleEditorDialog is a plain QDialog with setFixedSize(720, 680). It paints its own rounded background in paintEvent, and its layout sits directly on the dialog. On an 800 x 480 screen it simply overflows. TimePickerDialog (420 x 380) and NetworkDetailsDialog each repeat the same paintEvent with only a different colour. The network monitor dialog instead uses a palette fill and a panel fixed at 620 x 560. Fixing each dialog by hand would mean four copies of the same sizing and painting logic. I would rather have one shared base, CoverDialog, in cover_dialog.h. It takes a preferred card size and colour, covers its parent, centres a card() that shrinks to the available space, and closes on a click outside the card. Each dialog then builds its layout on card() and drops its own background painting and sizing. NetworkDetailsDialog sizes its card from the card's sizeHint instead of calling adjustSize(). The monitor panel gets only a minimum size so it can shrink with the card.

A test should host the editor as a plain widget on an 800 x 480 parent and check three things. The card should be 720 wide and centred, at QRect(40, 16, 720, 448). The single starter program should still exist. A click at (10, 240), beside the card, should hide the editor.